Clicking OK on a tutorial hint makes no sound, while every other button in the game plays the standard click. The tutorial popup feels broken and inconsistent with the rest of the interface. Clicking a hint's OK button should play the same click every button does, exactly once per press, and the tutorial tests should confirm it without needing real audio.

Today TTutorialHint::_updateButton only sets da to 0 when button->_clicked is set and nothing else happens, so the hint closes silently. TTutorial is built from just the world and the mouse, so neither it nor its hints can reach the sound system at all. The game already has a shared sound object, globalSnd_ in App, and GuiSounds.h defines an IGuiSounds interface with playClick.

I'll make TTutorial take an IGuiSounds& in its constructor, store it, and expose it through a sounds() accessor, the same way world() and mouse() are exposed. The hint then calls owner_.sounds().playClick() right where it dismisses itself. I'll also turn the check into an early return so the click and da = 0 clearly belong together. Passing the interface in is better than reaching for a global: the tutorial stays testable, and App simply passes *globalSnd_. Any other place that builds a TTutorial will need the third argument, and that still needs checking.

In the tests, a small CountedClicks fake that implements IGuiSounds counts calls to playClick. The killer test checks that exactly one click was recorded for every hint in the loop, whichever branch ran, then resets the count. One click per press matters because _updateButton runs every frame, and it should fire only on the frame where _clicked is set. The shipped-tutorial test only needs something to pass in, so it uses NullGuiSounds.